Content lookup goes through one process-wide resolver, whose base folder anyone can repoint. The pack checker sets that shared base folder to the pack it is checking. A check therefore changes how the rest of the program finds files, and a test or a second checker can disturb it. Each check context should look up its pack's files on its own, with no global side effect.

Right now the CheckContext constructor calls contentResolver().setBaseFolder(base_). find() resolves through that global under mutex_. loadXml and loadScene call ContentXml::readProblem and SceneFile::read, which also resolve through the global. Nothing resets the base folder when the context goes away, so after a check the global stays pointed at the pack. The tests show the same pattern, with SetUp and TearDown setting the folder and putting "." back. The fix is for the context to own a ContentResolver built from base_ and to pass it to the readers. ContentXml::problem/readProblem/load, SceneFile::read and BranchFile::read then take the resolver as their first argument. I could instead save the old base folder and restore it in the destructor, as GeneratedPack does now. But that still mutates shared state for the whole life of the context and cannot let two contexts coexist.

The one ordering trap is that resolver_ is built from base_. So base_ has to be declared before resolver_ in the class, because initialisation follows declaration order, not the order in the initialiser list. find() keeps its lock, since the resolver probably caches lookups. Every caller of the changed readers needs updating, including the fixtures, which can hold their own resolver on the temp dir and call clearCache() on it. Tests should pin down that reading through a resolver with a given base still normalises case and doubled slashes, and still reports "missing" for an absent file.